The fatal-signal crash handler is registered with plain `signal()`. That call's semantics differ between platforms, and it does not block other signals while the handler runs. A second fatal signal can therefore interrupt the crash report or the ffmpeg shutdown. Registration should be well defined and uninterrupted. ffmpeg should still be stopped on SIGTERM.

Today `install_fatal_signal_handler` loops over `fatal_signals` and calls `std::signal` for each one. `restore_default_signal` resets to SIG_DFL the same way. Neither controls the mask during the handler or the reset-on-entry behaviour. I'll switch both to `sigaction`. The handler gets a full `sa_mask`, so nothing else is delivered while `on_fatal_signal` writes the report and runs the shell command. The restore path gets an empty mask. `sa_flags` stays zero, so there is no automatic reset. The handler already calls `restore_default_signal` itself. Dropping `<csignal>` means `sigaction` must come in through the signals header or `sys/wait.h`, which I should confirm.

`forward_signal_to_ffmpeg` takes a signal number, but its only caller passes SIGTERM. I'll turn it into `stop_running_ffmpeg`, which always sends SIGTERM. It will read the pid from the child module rather than the runner, and it will bail out when `running_child_has_own_group()` is true. How the own-group case is handled elsewhere probably needs a look. The crash-report caller changes with it.

Tests should pin down several things:
- After install, the disposition for each fatal signal is the handler with a full mask.
- Restore yields SIG_DFL.
- With no child, or a child in its own group, nothing is sent.
- Otherwise the child receives SIGTERM and the polling loop runs.